Logging on to a database server that accepts the connection but never answers can hang the program forever. This happens whenever no connect timeout is configured, and Ctrl‑C or a termination signal cannot interrupt it. When a timeout is set, it restarts on every wait instead of covering the whole logon, and the resulting message is a bare English line. A logon should always end: after PGCONNECT_TIMEOUT (or a sensible default), or at once on a stop request. Failures should say, in Ukrainian, which server, port, database and user were tried, and must never show the password.

Today `Connect` drives libpq's non-blocking logon with a loop around `poll` on the connection socket. The timeout comes from `ConnectTimeoutSeconds`. If that is zero or less, the poll gets -1 and waits indefinitely. If it is set, each `poll` call gets the full value again, so a server that trickles bytes can stretch the logon well past it. The only descriptor polled is libpq's socket. `Break()` does nothing useful during this phase: it sends `PQcancel` through `cancel_`, which is only filled in after a successful logon, so it returns false. A signal that arrives is also invisible to the loop.

I want one deadline for the whole logon. It is taken from `ConnectTimeoutSeconds`, falling back to a fixed default when that is not positive. The remaining milliseconds are recomputed before each wait and clamped so the cast to int is safe. When nothing is left, I treat that as a timeout without polling at all.

To stop the wait I poll three descriptors: the socket, an interrupt descriptor set from outside (the signal watcher's), and an eventfd the session owns. The session opens the eventfd in its constructor and closes it in its destructor. `Break()` writes to that eventfd while a logon is running. The cleaner choice would be to reuse the cancel mechanism, but there is nothing to cancel yet. Closing the socket from another thread would race with libpq.

A `connecting_` flag guarded by `cancelMutex_` tells `Break()` which path to take. The flag is reset by a small scope guard so that a throw from the loop cannot leave it set. Before the flag is raised I drain any stale count from the eventfd. Otherwise a `Break()` that landed during an earlier logon just as it ended would abort the next logon immediately. The interrupt descriptor is deliberately not drained, because it is meant to stay readable once a stop is asked for. The signal watcher needs a matching descriptor that it writes on every received signal. The header needs the setter, the target type and the default constant.

The messages need care. A stop raises SQLSTATE 57014 and a timeout raises 08001, both in Ukrainian, and the timeout message names PGCONNECT_TIMEOUT. To say where the logon went, I read back what libpq resolved through `PQconninfo` right after starting, so the environment and service file count. If host is empty I fall back to hostaddr, and if the database is empty I fall back to the user. An empty host, or one starting with '/' or '@', is a Unix socket. An empty host means libpq's default folder, and the description should say so rather than print nothing. After a successful logon I replace the target with `PQhost`/`PQport`/`PQdb`/`PQuser`, which reflect the host list entry that actually answered. For a refused logon I append the target to libpq's text. The password masking must then move after that append, so that nothing added later can reintroduce the password.

A test against a server that accepts and stays silent should cover all three endings. With PGCONNECT_TIMEOUT set to 2, the message should say "не відповів за 2 с". With a long timeout, a `Break()` from another thread should end the logon with "Вхід до бази даних перервано", and so should a write to the interrupt descriptor. Each case needs a bounded wait on the future so that a hang fails instead of blocking the run. In every case the password must be absent, the session must stay disconnected, and the logon target's port and database must match the server. A connected test should check that the target's database equals `current_database()`.